The result preview takes too long to build whenever the colour chain runs through ICC profiles. Every image is matched one step at a time: source to working space, then to output, then to monitor. Each step goes through an intermediate image on a single thread. After that, the gamut-warning map is always computed, even when nobody is going to look at it. The worker also cannot be stopped when the program shuts down, and it copies both finished images before handing them over. The wanted result is a faster preview that still looks the same, one that stops promptly on shutdown and builds the warning map only when it is asked for.

Right now matchResult and outputResult make a Qv_ColorMatchIF for each hop of the chain. Each hop writes into an intermediate Qv_ColorImageIF, and the monitor match runs last. If the work profile is set, the gamut-warning map is always built with createGamutWarningMap. That costs a comparison of its own. When makeResult finishes, it emits m_result.copy() and m_gamutWarningMap.copy(), so both images are duplicated at the end of the run, even though the worker never writes to either of them again. Cancelling only checks m_cancel under the mutex. Program teardown ends worker threads with an interruption request, and the worker never looks at that.

The cache of linked Little CMS transforms is already there. I want to give it a whole-image entry point, convertImage. It takes a chain of Qv_ChainLink, a source image and a destination image, a precision, a thread count and a cancel callback. It converts the rows in place across the threads. That gives one linked transform in place of N separate matches and N-1 intermediate images, and it can run in parallel. The catch is camera profiles such as DCP: Little CMS cannot link them. So I don't replace the old path. I move it into matchResultByStep and outputResultByStep, and I use it whenever convertChain returns false and the run hasn't been cancelled. If the run was cancelled, I return straight away, so the slow path never starts just to be thrown away. The profile and intent lists are built once. For matching, that is source, then work if present, then monitor. For output, output comes before monitor. The source's intent slot is 0.

Precision needs care. A spectral source arrives as linear XYZ, and a 16-bit precalculated grid loses the shadows in that space. So XYZ sources get exact and everything else gets precalculated. In the cache, exact now has to mean cmsFLAGS_NOOPTIMIZE. Without that flag, integer pixels would quietly get Little CMS's default table. The band loop also calls cmsDoTransform once per row, because it walks each row by its stride.

The gamut map for the fast path is built from the same chain. First the source is rendered into the chain's last non-monitor profile. Then the source and that rendering are each converted to Lab with the m_labProfile. The two are then handed to Qv_Tarvik_ImageMatcher::createGamutWarningMap with the 0.1 threshold. If there are fewer than two profiles, or if any conversion or allocation fails, an empty QImage comes back. In matching, the map is still built only when the work profile exists. In output, it targets the output profile. Both paths are now gated on a new constructor flag, wantGamutWarningMap, so the caller can skip the work.

For the threads, m_threads starts at Qv_Tarvik_WorkerThreads::usableCores() and setThreadCount keeps it at least 1. makeResult records the thread it runs on, and isCancelled also returns true once that thread is asked to be interrupted. That is what lets teardown stop a long conversion in the middle. The result is now emitted without copying, since the worker never touches the images afterwards. I'm also moving m_illuminantSpectrum to an owning smart pointer so the destructor no longer needs std::free. The header has to change with it, and I need to check that the deleter matches how CreateSpectrum allocates.

Elsewhere, the main window's catchResult takes a request number, so stale results can be dropped. It also needs to track whether the result on screen has its map. Whoever constructs the worker has to pass the new flag. For tests, I want to check that the linked path and the step path give matching pixels within tolerance for RGB and XYZ sources. A DCP source should fall back. An interruption request should stop the run and emit no result. And with the flag off, the map should come back empty.